The README commands for regenerating the committed sample archives (samples/full.dat and samples/partial.dat) fail when run in a checkout, because those files already exist and the `sample` command won't overwrite them. Maintainers should be able to paste the documented commands and have them replace the existing archives. The README should show `--force` on each command, and the tests should reflect a realistic rerun.

Today ReadmeCommands pulls two commands from the README, `sample samples/full.dat --seed 4 --fill 1700` and the partial one with seed 7 and fill 300. The byte-for-byte test runs each one in a scratch folder whose samples/ directory is empty. So the test never sees the real situation, where the committed file is already there. The `sample` command probably refuses to write over an existing output unless `--force` is given, so the documented commands break for anyone who actually follows them. I'll append `--force` to both README commands and have ReadmeNamesBothArchives expect it as the last argument.

The generator test has to match. Otherwise it keeps passing on an empty folder even if the overwrite path is broken. Before running the process, I'll write a small placeholder file of three bytes at args[1] inside the scratch folder. The test then proves two things: the command exits 0 with an existing target, and the output still matches the committed archive byte for byte. That means the old content is truly replaced, not appended to or left partly in place. I still need to check that the CLI's `--force` handling does what the README now promises.